The customers module borrows its text helpers from elsewhere. It takes accent folding for search from the registry module's lookup code. It takes UTF-8 length counting and rich-text sanitising from a loose rich_text header. So customer search, the global search category and notes validation all depend on another feature module for what is really general text handling. Customers should get these helpers from a shared core text location instead. Folding, length checks and notes cleaning must behave exactly as they do today.

Right now the customers listing, the search_text_of builder and search_category all call registry::fold_text. That pulls in modules/registry/lookup.hpp only for one folding function. In list_body, utf8_length is called unqualified, and it comes in through rich_text.hpp. The validation file calls sanitize_rich_text, rich_text_length and utf8_length the same way. The result is a sideways dependency from customers onto registry, plus a header of generic text utilities sitting loose at the top level. Folding and length counting are not registry concerns. Any new module that wants folded search would have to repeat the same odd include.

The better place is a text namespace under core, next to core/http/list_query.hpp. Customers can then include core/text/fold.hpp and call text::fold_text and text::utf8_length. The validation file includes core/text/rich_text.hpp as well and qualifies the rich-text calls. I could have had customers re-export registry's function or keep an unqualified using-declaration. Either would hide where the code lives, and qualifying with text:: makes the owner clear at each call site. Registry itself, and any other callers of registry::fold_text or the old rich_text.hpp, probably need the same update. I still need to check for those callers before the old declarations go away.

The behaviour must not move at all. The 1000-byte search cap stays. So does the three-character threshold on the folded string that decides whether a search uses the trigram phrase. The search_category comment says LIKE escapes are ASCII and survive folding, and that has to remain true. Tests should pin that folding of accented and mixed-case input matches the old output, so that stored search_text stays comparable. They should also cover utf8_length on multibyte input at the three-character boundary and notes sanitising at the length limit.